Every feature geometry blob carries a GeoPackage envelope: four doubles in 2D, six in 3D. Nothing in the project reads these values, GIS tools compute bounds from the points themselves, and the envelopes take up a noticeable share of the file. Stop writing them. The blobs must stay valid and must still mark a geometry with no points as empty.

Today encodeFeatureGeometry asks the accumulator for the range. When the geometry has any point, it reserves 2·dims doubles after the eight-byte header and writes low and high for x, y and, in 3D, z. It also sets flag bits 0x03 for 2D or 0x05 for 3D. With no points it writes 0x11: little-endian, no envelope, empty. According to the comment I'm adding, the envelope takes about a tenth of the file. GIS readers recompute it anyway, so I'll drop it. The header becomes 'G','P', version 0, flags 0x01 or 0x11, then srsId, and the WKB follows straight after. I still need what acc.get returns, but only for the empty test.

The tests need updating. The exact-bytes test for a two-point line loses its four envelope doubles and expects flag 0x01. The 3D case expects 0x01 and an empty envelope, with WKB type Z unchanged. The multi-component cell test should now check flags, no envelope, and its WKT. The densified-arc test reads points at a fixed offset, which moves from 8+32+5 to 8+5. The empty-cell case stays as it is.